When several desks work on a year kept on the office's server, a list open on one desk does not show rows that another desk adds, changes or deletes. The list only updates when it is read again. Open lists should follow the other desks' changes on their own. A SQLite archive, which has no other desk, should behave as it does today.

The Archive header gives callers a statement cache, listeners for this desk's own writes (addListener, willWrite) and a server engine, m_server. None of these tells a caller that another desk has touched a table. I'm adding a following API on Archive. A caller passes a table and a handler and gets back an int token, which it returns later to stop. Handlers are kept in an ordered map keyed by token. Table names are stored in lower case, and each table is passed to the engine only once, so that many lists on the same table cost only one follow at the server. A token of 0 means nothing was followed, which is the SQLite case.

Dispatch first collects the matching tokens and then looks each one up again before calling it, because a handler may unfollow itself or another token while it runs. The header needs <map>. The engine base needs a default no-op followTable, and the Pg engine implements it. The model calls refresh only when the cursor is browsing. Tests should cover unfollowing from inside a handler, case-insensitive table matching, and that a SQLite archive never calls a handler.